The simulated I/O module currently ignores the host's fast flash commands, "@ATRDFlash" and "@ATWRFlash". A host that reads or writes instrument memory through the module therefore cannot be exercised against the simulator. The simulator should answer these commands the way the real module does, including its refusals and its faults. That would let host-side flash transfer code be tested, error handling included.

Right now the module's command table knows erase, program and JTAG but no flash command. onJtag checks the RUN-code ID against IoJtagTransfer::kFpgaLoaderRunId and checks that the system mode is zero, then pushes kNotSupported or kNotRunMode as the answer. Flash streams need exactly the same gate. So I'll pull that check out into a const refusesStream(out) helper that returns true when it has sent a refusal, and have onJtag and the new flash handlers share it. Copying the check would let the two paths drift apart. Both directions then go through one startFlash that takes an IoFlashTransfer::Direction. If options_.flashTransferAnswers is off, it sends nothing at all, because a RUN code without flash support doesn't know the command. Otherwise it emplaces the transfer with the instrument and options and calls begin(out).

The header needs the io_flash.h include, an optional<IoFlashTransfer> flash_ member, and a flashTransfer() accessor so tests can see a transfer is running. In receive, bytes go to the flash transfer until it is abandoned or reports it is done, and restart has to reset it. Tests should pin down several things: refusal by RUN ID and by mode, silence when answers are off, read versus write direction, and the damaged, stop and no-end faults.